Root reservations are taken and given back by hand in many places, including when a document is printed. If any path exits between taking and giving back, the root stays reserved and the document stays busy. The reservation should always be given back, including on early exits.

Today `prepared()` refuses to print unless there is a view and `requestRootReservation` succeeds. It only gives the root back by calling `releaseRootReservation()` near the end. Any return in between would probably leave the root held. The same request/release pairing is spread across the controllers: blob loading, editing, removal, filters, the browser and SQL execution. So I want a scope-owned `RootLease` from `leaseRoot()`, and `runReserved` should take the lease for background jobs.

In `prepared()` I keep the missing-view case on the same failure path. An empty, default-constructed lease tests false, so `dropPrintView()` still runs. I can't simply let the lease end with the function, because `refreshGrid()` reads rows again under its own reservation. So I give the lease back explicitly before reporting completion and refreshing the grid, and I add a comment saying why. The blob functions need the same ordering: a small scope ends the lease before the outcome is reported.

Tests should check three things. A busy root or a missing view drops the print view. The root is free again by the time the grid refreshes. Releasing early and then leaving the scope does not give the root back twice.